Opening a large result is slower than it should be, and random access to its rows is poor. Every text and date cell read from the database is first copied into a temporary buffer before it is stored, and ISO dates are parsed through further temporary substrings. On results with many text or date columns this per-cell copying adds up. Loading should store text and dates directly from the statement's current row, with no change to how dates are recognised. The column store also needs a way to turn its rows around as a whole, so the dataset can read rows into their proper places instead of strictly from the first.

Today ColumnStore::load takes each Text cell through Statement::utf8, which builds a QByteArray, and only then hands the bytes to putText. Date cells go the same way into parseIsoDay, which slices the year, month and day with left and mid and calls toInt on each slice, so every date costs several small allocations. Only the bytes are needed, and only until the next step, so the copy buys nothing.

I will read the column as a std::string_view through a new Statement::utf8View, backed by sqlite3_column_text and sqlite3_column_bytes and valid until the next step, reset or read of that column. putText takes pointer and length straight from the view. parseIsoDay takes a string_view, and a small digits helper parses a fixed run of characters, returning -1 on any non-digit. A non-digit month or day then makes the QDate invalid, as a failed toInt used to. Only when the ISO reading fails do I build a QString for Format::parseDate. A NULL column gives an empty view, which fails the size check and ends as null, as before. I keep QDate rather than computing the Julian day myself, so calendar validation does not change.

Alongside this I want a reverse operation on the store that flips every per-column vector: ints, reals, textOffset, textLength, variants and nulls. The text bytes themselves stay where they are, because the offsets point into them and travel with their rows. The dataset work around it reads rows into their places, probably sometimes from the end of the result, and this lets a block read backwards be put in order. I still need to check how Dataset uses it, and that no per-row state outside m_cols is left out of step.

Tests should pin down that ISO dates, other date texts, NULLs and malformed dates such as a letter in the month load to the same day or null as before. They should also check that text survives a load unchanged, and that after reverse each row's values and nulls are mirrored together, with text still read correctly.